On high-DPI displays the reduced image in the free view thinks it needs more pixels than it really does, because the device pixel ratio gets counted twice. It should measure the destination in true device pixels, so the reduced copy is judged correctly.

Right now ReducedCovers starts from the paint device's devicePixelRatioF. Then, when the painter's combinedTransform is only a translate or scale, it multiplies by abs(m11). The memory DC code treats the combined transform as reaching the device's pixels, which means it already holds the device pixel ratio. So on a 2x screen with no zoom, ratio comes out as 4 rather than 2. The destination size is inflated, and the reduced image is wrongly judged too small.

The fix is to use the transform's scale directly in place of multiplying by it. I keep the device ratio only as the fallback for rotated or sheared transforms, where m11 is no real scale. The clamp to at least 1.0 stays. A comment will record why there is no multiply. A test should paint onto a device with ratio 2 and an identity world transform and check that the computed ratio is 2, not 4. A second test should pin down the rotated-transform fallback.